The latitude and longitude fields only take decimal degrees, such as "48.85" or "48.85°". The program itself writes places in degrees, minutes and seconds ("  48° 50' 00'' ", " -2° 20' "), and users type angles that way too ("48°51'24\"", "48° 51′ 24″"). All of these are refused today as "not a number", so a value copied from another page cannot be pasted back. These fields should accept an angle written in one text as degrees, minutes and seconds, with or without a compass letter. When one part is wrong, the message should name that part.

Right now `Lire` works in a fixed order. It sets aside a compass letter, strips the first unit from `a.unites` that matches (here only "°"), and hands the rest to `LireNombreTape`. A text like "48° 50' 00''" still has its minutes and seconds after the degree sign is stripped, so `LireNombreTape` fails and `Lire` returns `PasUnNombre`. `RefusSaisie` then says that the whole text "n'est pas un nombre", since what follows the number holds digits. The user gets no useful hint.

The project already reads angles split across separate degrees, minutes and seconds fields with `LireAngleParties`. `LireSexagesimal` is moving into the shared entry header so other readers can use it. The header also declares `DecouperAngle`, which splits a one-text angle into parts, and `LireAngleEcrit`, which reads such an angle for a given `NombreAttendu`. It checks the degrees against the field's range, requires whole degrees when minutes or seconds follow, and keeps the minutes and seconds between 0 and 60. I want to reuse these instead of making the number parser in this file understand ' and ''. That keeps a single definition of a valid written angle, and a fraction or out-of-range minute is refused here in the same way as on the split fields.

I will add a flag to `NombreAttendu` marking a field that accepts this form, and set it to true only in `AttenduLatitude` and `AttenduLongitude`. In `Lire`, the sexagesimal path applies only when the flag is set and `DecouperAngle` splits the text, after the compass letter has been set aside. A plain decimal like "48.85°" does not split, because nothing follows the degree sign, so it still goes through the old unit-stripping path. Its behaviour does not change. Without the flag, a day or hour field can never take this path.

The refusal has to travel back out of `Lire`. I will add a new outcome, `PartieRefusee`, and an optional `std::string*` that receives `angle.refus`. `RefusSaisie` then quotes the whole typed text and adds the part's own refusal after it, as the header comment for `LireAngleEcrit` describes. `ValeurSaisie` ignores the reason, so it passes nothing and the pointer defaults to null. I will rename the enum from `Lecture` to `LectureDuNombre`, since with a part-level outcome in it the old name is too vague.

The sign and letter logic after the number has to stay correct for the new path. `SigneTape(nombre)` runs on the whole angle text, so it picks up the sign typed before the degrees, which `LireAngleEcrit` already treats as the angle's sign. "-2° 20' E" must still be accepted, because the letter agrees with the sign. "-2° 20' O" must be refused as contradictory, unless the value is 0 or the field's `lettreIndicative` is set. With no sign and a letter of S or E, the value is negated, as before. The range check in `RefusSaisie` still runs after `Lire` succeeds, so an out-of-range result is caught there too.

Tests should cover the following:
- Each of the written forms from the header comment yields the right decimal value for latitude and longitude.
- A missing trailing mark, as in "48° 51", still reads.
- "48.85°" is unchanged.
- A fractional degree followed by minutes is refused, and the message starts with the quoted text followed by " : ".
- Minutes of 60 or more are refused.
- Compass letters combine correctly with a leading sign.
- A field without the flag still refuses "48° 50'".